The piece decoder's hot loop carries ring-buffer window handling of its own: near the end of the output it may slide the window and reset its bookkeeping mid-decode. The loop should treat running short of room the same way in every mode, so its per-iteration work stays small and predictable.

Today, in the marked case with ring_ set, the loop has a special path once fewer than 261 bytes remain before end. It calls RingHasRoom(at) and breaks with full when that fails. Otherwise it calls Shift(at), sets dirtyEnd and looked to kWindowSize, and clears tight so the fast multi-literal path runs again. That puts a ring-only branch, and a state reset, in the middle of the inner loop. The window also moves from inside the loop rather than at a point where the loop's locals are settled.

I'll drop the ring local and that block, so tight simply becomes end - at < 261 in every mode. Near the end, ring mode then gets the same per-symbol room checks as everything else. I still need to confirm that whatever resumes decoding after a full or early exit does the ring shift and the reset of dirtyEnd and looked. Otherwise ring decoding would stall at the buffer end. A test should decode a marked stream through a ring longer than several windows and compare the result byte for byte. It should include matches of 258 and literal runs that straddle the point 261 bytes from end.